Verifying a split set works out the set's directory, base name and part names by itself, separately from the join. It decodes the first part's name, strips the three-character suffix, and builds each part's path by hand. If the two paths ever disagree on how a name is split, verification could check different files than the join would read, or refuse names the join accepts. I want verification to take the set's names from the same place the join does, and to refuse a bad first-part name just as the join refuses it. Its messages and results should stay unchanged.

Today `ReadHeader` does two jobs. It splits the first part's path with `PartSet::SplitPath`, decodes the file name with `Text::DecodeUtf8` and throws `InvalidArgument` if the name is not valid UTF-8 or has fewer than `kSuffixChars` characters. It then re-encodes everything before the suffix as the base. After that it reads the 8-byte header and parses the count, throwing `DamagedSet` or `TypeMismatch`. It returns a small local struct of directory, base and count. `VerifySet` then builds each part as `set.base + PartSuffix(k)` and `set.dir + p.name`, and derives the side file path from directory and base. A local `Quoted` helper wraps paths in guillemets.

The trouble is that this naming logic is a private copy. The join has to do the same split, and two copies of "strip the suffix by code points, then append a three-digit suffix" will drift. The fix I want is a single names object built from the first part's path. It exposes the path, the bare file name, the directory, the base, a too-short check, and the name and full path of part k. Verification then asks it for everything instead of rebuilding strings. The local struct goes away, since it would shadow the shared type. The local `Quoted` goes too, because the shared header presumably provides it, and the `text.h` include is no longer needed here. I still need to confirm that `Quoted` really comes through the new include.

I considered keeping `ReadHeader` and just feeding it the shared object. But the header read is the only part specific to verification, so I narrow it to `ReadCount(const SetNames&)`, which returns just the int. `VerifySet` builds the names once and passes them in. The too-short refusal stays in `ReadCount`, ahead of opening the file, so the order of checks is the same as before. I keep the wording "est trop court pour celui d'une première partie (*.001)" and quote `names.name()` as the old code quoted the bare name. The header messages are unchanged apart from taking the path from `names.path()`.

The UTF-8 check needs care. The old code refused an undecodable name with its own message. The new code only calls `tooShort()`. I need to check how the shared object handles invalid UTF-8: whether it counts it as too short, throws on construction, or splits by bytes. If the join refuses such a name in a particular way, verification should now match it, which is the point. But I should not assume that the old message survives.

Everything downstream swaps `set.count` for a local `count` and `set.dir`/`set.base` for accessor calls. That covers the part loop, the `EventPacer` total and part count, and the size rule where the first part must hold data, middle parts must equal `share`, and the last must be nonzero and at most `share`. Those comparisons stay exactly as they are. `Sfv::SidePath` receives `names.directory()` and `names.base()`, so the side file should resolve to the same place as long as the shared object's directory keeps the trailing separator the old `SplitPath(..., false)` gave. That is worth checking, because `names.Part(k)` replaces plain concatenation.

Tests should pin down a few things. Verification and join should produce identical part paths for a base containing multi-byte characters. A name shorter than the suffix should still give `InvalidArgument` with the same text. A short first file should still give `DamagedSet`, and a bad count `TypeMismatch`. The side file path should be unchanged for an ordinary set. An invalid UTF-8 name should be refused the same way the join refuses it.